In the stream connection tests, the comment that explains the whole set-up against the console sits above the silence-check test, not the connection test it describes. The two comments run together, which misleads readers. Each test should carry its own explanation.

Right now the comment about the whole set-up against the console (both stream versions, a small MTU so big goes out in several pieces, both sides deriving the same keys and taking each other's MAC'd and encrypted traffic) sits directly above the comment for the silence check. That second comment explains why a datagram landing between the two clock reads must not count as silence. The result is one run-on block above SilenceIsTheTimeSinceTheLastDatagramNeverADatagramAfterTh…, while ConnectsWithAgreedKeys further down has no comment. This probably happened when the silence test was inserted between the set-up comment and its test.

The fix is to move the set-up comment down so it sits just above ConnectsWithAgreedKeys, and to leave the silence comment on its own test. No behaviour changes. Both tests keep their bodies and names, and no assertion needs adjusting. The only thing worth checking is that the moved text stays word for word the same.